The problem file reader has three gaps. A file saved by an editor that writes a UTF-8 byte order mark fails on its first line, although the text is otherwise valid. A unit such as "m,m" is accepted, and it then splits or ends the unit header of the placements file. A malformed word of many megabytes is echoed in full in the error message and floods the terminal.

The wanted outcome: the reader ignores the byte order mark and refuses units that hold a comma, semicolon, double quote or parenthesis. An error message shows only the start of an overlong word and its size. The tsp.unit parameter follows the same unit rule.

Today readProblem reads the whole stream into a const string and hands it to TextCursor as it is. So the bytes EF BB BF sit in front of "size:", and the first line no longer reads as the size line. I will strip those three bytes once, and only at the very start, before unreadableText runs, so the content check and the line numbering both see clean text. The test for accepted layouts gets a byte order mark case that must parse to the same problem as all the other layouts.

readUnit checks only for emptiness, a length of at most 16 and printable bytes. The unit later goes into the placements header as "x (mm)", so separators and parentheses in it break that header. The ParquoEvalOp override through tsp.unit skips the check altogether. Rather than copy the rule, I will pull it out into one function, declared in the header, that returns the refusal text or nothing. readUnit then fails the line with that text, and the eval op logs "Error: tsp.unit: " followed by the text. An empty override must still pass, because a parameter dump holds the entry empty. The length message is checked first, so "milli metres" keeps its current wording.

quotedWordAt copies the whole word. I will cap the copy at 40 bytes, mask control characters as before, and append "..." and the byte count when the word is longer. The test feeds a size line of 100000 sevens plus an "x". It expects the first 40 sevens and "(100001 bytes)", which pins both the cut and the count.